The host calls every slot of the scoreboard driver's table. Today it loads any scoreboard library that has the three exports, even one built to an older or different table. Such a library should be refused with an explanatory box, so the host never calls into a table it doesn't match.

Right now LoadScoreboardPlugin resolves CreateScoreboard, DeleteScoreboard and VersionScoreboard and marks the plugin loaded if they are present. Nothing says which driver table the library was built against. The laser and wind libraries have an optional contract level that quietly falls back to the original when it is missing. I don't want that fallback for the scoreboard. The host always uses the full table, so a library without the declaration is as wrong as one that declares a different level.

So the scoreboard library exports a contract-level function, and the host checks it right after LoadPlugin. A missing export gets a "Missing Scoreboard DLL Function" box. A mismatched level gets a box naming both levels. In either case m_scoreboardModule is cleared, so SetScoreboardPluginLoaded sees the plugin as absent. The library itself stays loaded. The plugin's own test, renamed to mention the driver table, should check that the export exists and returns kScoreboardContractLevel. It should also keep checking that internal symbols stay hidden. The binding test covers three fakes: earlier, other, and full.